On GNOME Wayland sessions, screen recording falls back to the generic ffmpeg recorder, which cannot capture the screen on Mutter. GNOME users should get a recorder that works with Mutter's own screencast facility, and tests should be able to swap the recorder for a fake.

Right now recorderBackend() lazily builds a recorder. Under KLIPORA_X11 it picks WfRecorder when currentDesktop() is Wlroots. Every other desktop, GNOME included, drops through to FfmpegRecorder. On GNOME Wayland that recorder probably can't capture anything, because Mutter doesn't expose the screen the way X11 grabbing expects. I'll add a Gnome branch that builds a MutterRecorder, placed beside the Wlroots case and inside the same KLIPORA_X11 guard, since the other Wayland and portal helpers are also included under that guard. The FfmpegRecorder fallback stays as it is for X11 and for builds without the guard. MutterRecorder itself lives in its own header under platform/gnome and needs to be added to the build.

The recorder is chosen from the live desktop, so tests can't easily check the code that uses it. I'll add setRecorderBackend(), which puts a given backend into services().recorder. Tests can then inject a fake, and resetServices() presumably clears it again. The new function also needs a declaration in the matching header. Tests should check three things: on GNOME the lazy getter returns a Mutter-backed recorder, an injected backend is the one recorderBackend() returns, and after a reset the getter goes back to lazy selection.